With the video tool, pressing save in the overlay does nothing except write "chrome: no recording to save" to diagnostics. Screen recording now exists, so this button should ask where to put the movie, finish the recording and copy the file there. Users can then actually keep what they recorded.

Today OverlayChrome::saveVideoAction only prints a diagnostic. A comment explains why: recording had no save path, and the video tool keeps the button disabled until a recording is paused, which could not happen. Recording is now wired up. StreamWindowHost drives the recording state through RecordModel, and DrawCore gains recording controls and a saveVideoAction that asks for a destination, finishes the movie and copies it. So a paused recording is now reachable, and the button does nothing useful.

The fix is to forward to DrawCore::shared().saveVideoAction(), the same way every neighbouring action forwards to DrawCore. The chrome stays a thin dispatcher, and save logic should not live in it. The stale comment goes.

Edge cases, like cancelling the dialog or having no recording, belong to DrawCore and probably need a check there. A test should confirm that the save button, once a recording is paused, ends up in DrawCore's video save path.